The auto-fit progress window changes width as the fit runs. Each report ("Trial N MQ x.xxx", or the Chinese form) gets a different label width, so the dialog resizes and jumps around on the screen. It can also start too narrow for its own title next to the window manager's buttons, which cuts the title off. The window should keep one size for the whole run. That size should be wide enough for the full title beside the title-bar buttons and for the longest report the fit can produce, in either language.

Today RunAutoFitOnWorker builds a QProgressDialog, sets its value to 0 and shows it. Then, on every report from the worker, the onReport lambda formats a new label with QString::asprintf and calls setLabelText. QProgressDialog fits itself to its label, so the window follows the changing text width and moves with it. Nothing sizes the window for its title, so a short initial label leaves it narrower than the title bar needs.

I plan to compute one fixed size before show() and lock it with setFixedSize. For the text part, I put the widest report into the label: CStagedFit::kMaxTrials as the step and 999.999 as the MQ. I then read sizeHint and add a few average character widths as slack, since digit widths can vary. For the title part, I measure windowTitle in a bold font and add room for the icon and the minimise, maximise and close buttons. I assume each button is about a line high and square, with spacing, and I allow generous padding because the window manager's font may be larger than ours. The width is the larger of those two, and the height comes from the hint.

The formatting moves into a small helper used both for the measurement and for onReport, so the measured text cannot drift from what is later displayed. After sizing, the label has to be set back to a neutral "Automatic fit..." / "自动拟合…" string; otherwise the sample report would flash up before the first real one arrives. Making the size fixed is better than a minimum width, because Qt could still grow the window past a minimum. A test should check that the dialog's width stays the same across reports, and that it is at least the title's advance plus button room.